Every read tool gets the chapter list by looking up "chapters" in the raw scope JSON again, and each one has its own guard against a missing or non-array field. The chapter list should be handed to these tools once, already checked, so that attach, search, focus and batch-queue rendering all see the same chapters. A tool that skips or repeats the guard should no longer be possible.

Right now attach_chapters and attach_world_entities_for_chapters each call list_field(input.scope, "chapters"), and attach_batch_queue hands input.scope to render_batch_queue. So do the helpers they lean on: render_batch_queue takes the whole scope, and chapter_originals_for_ids takes a raw Json and has its own is_array check. rank_chapter_corpus, list_chapters_text, build_focus_text and resolve_chapter_attach do the same lookup again. That spreads the shape check across many places. It also means render_batch_queue gets handed the whole scope when it only needs chapter ids and titles. I want ReadToolsBatchInput to carry a chapters member of type ScopeChapters, resolved once from the read scope. The helpers then take ScopeChapters instead of Json. Because the type already stands for a valid list, the is_array early return in chapter_originals_for_ids can go.

One other option is a shared helper that still reads from input.scope. I'd rather not, because it keeps the raw Json as the contract and still lets a tool miss the check. The plan input's read_scope pointer has to become a ProjectReadScope, and the headers need scope.hpp. Anything else that fills ReadToolsBatchInput probably needs a look too. A test should check that a scope whose "chapters" is missing or not an array gives empty output, not a crash: no attached blocks, batch-queue entries without titles, and no world memory when the originals are blank. It should also check that titles in the batch queue still come from the chapter list, in the same order.